In the simulated guiding rig, the camera's guide outputs always drive the mount. In AO pulse mode they never reach the AO unit. So nothing can exercise AO training or AO pulse guiding in closed-loop tests, at different camera angles for example. While the program is in AO pulse mode, the guide outputs should tilt the AO unit. Otherwise they should move the mount, as they do today.

Right now GuidingRig::setGuideOutputs hands the bits directly to mount_.guideOutputsChanged. The AO unit only sees serial commands, so an AO pulse-mode run pulses the mount and never tilts the guide image. That is why AO training through the rig can't work. The AO unit is gaining a guideOutputsChanged of its own, which integrates pulse time into fractional up/down and left/right steps. There is also an AoMountLine, which chooses between the AO unit and the mount through a predicate. I'll add an AoMountLine member, guideLines_, and route setGuideOutputs through it. I'll also update the class comment.

guideLines_ is declared after ao_ and mount_, so it is built after them in the initializer list, which the constructor needs. The predicate has to cope with program_ still being null. It reads program_->settings.aoPulseMode at each call rather than caching it, so switching modes mid-run works. The PTY mount path gets the same line so that both paths behave alike. A test should train the AO through the rig at two camera angles. It should check that the gains come out near the unit's steps per pixel and that guiding holds the star.